The test layout writers name their input parameter `spec` in both the header declarations and the definitions of WriteFrame, WriteFormat, WriteBorder, WriteFree and WriteBubble, and the tests that call them name their locals the same way. The wanted outcome is one consistent name, `plan`, for these description objects across the header, the writers and the tests. Behaviour and the bytes the writers produce must not change; this is a naming cleanup only.

Today each writer in the layoutwriters namespace takes a const reference named `spec` to a description struct: FrameSpec, FormatSpec, BorderSpec, FreeSpec or BubbleSpec. It reads fields such as insets, piece, magic, count, cells, width, height, colour, insetX, insetY, left, top, right and bottom, and writes them through a Writer. Only the parameter name needs to change. The struct type names keep their "Spec" suffix, because the tests and the sample builders (SampleFrame, SimpleBorder, Free002001) call them by those names.

A parameter name in a header declaration has no effect on compilation, so I could rename only the definitions. I will still rename it in the declarations too. Readers check the header against the source, and a mismatch there would bring back the inconsistency I am removing. In the tests I will also rename the helper parameters in ReadFormat and ReadBorder, the range-for variable in ResetAllTwiceEqualsOnce, and the BorderSpec and BubbleSpec locals. That way the same concept has one name everywhere I touch. Other test files that build these structs probably still use `spec`, and they need a look.

The edge cases are mechanical. Every `spec.` inside each function body has to become `plan.`, including the count-or-size expression and the for loops over pieces and cells. A missed one fails to compile, so the compiler catches it. No test needs to change in what it asserts. The existing checks, such as the expected return of 383 from ReadFrameFile and the expected rectangles, should pass unchanged, which shows the output bytes are the same.